The candle-input and close-input helpers that publish a member's catalogue outputs are two copies of the same class body, differing only in the base adapter. Any fix or extension has to be made twice, and the copies can drift apart. I want a single definition shared by both, with CandleLines and CloseLines still working as they do so existing indicators compile unchanged.

Today CandleLines derives from CandleIndicator<D> and CloseLines from CloseIndicator<D>. Each carries the same outputs() override returning out_.view(), the same variadic publish that calls out_.set and returns out_.primary(), and the same OutputsOf<Id> member. The base adapter is the only real difference, so I'll make it a template parameter: a class templated on Base and Id that derives from Base. CandleLines and CloseLines become alias templates over it with CandleIndicator<D> and CloseIndicator<D>. The comment changes too, since the hook is now either on_candle or on_close, and publish is described as returning the primary value.

Aliases keep the spelling CandleLines<X, TypeId::...> valid. A derived class that names its base with the injected name, as the regression-bands refactor does with RegressionBands, still works for direct bases. Any code that forward-declares CandleLines or CloseLines as a class template would now break and needs checking. Behaviour should not change, so the existing tests for the band indicators should pin down identical outputs, plus at least one compile check for each alias.